An NSView's bounds can only be moved, never resized. Its bounds size always equals its frame size, so there is no way to make a view draw its content scaled (bounds smaller or larger than the frame, with events landing to match), as the platform allows. A view's layer is also half-wired. Its opacity has no effect on drawing, and changing it does not redraw the view. In addition, rotateByDegrees cannot be overridden by subclasses. I want bounds scaling that holds across frame changes, layer opacity that dims the view and its subviews together with alphaValue, and a redraw whenever either changes.

Today the header computes bounds() as boundsOrigin_ plus frame_.size, so the bounds size is the frame size and nothing more. The view-to-superview transform is a pure translation, or a flip plus translation, with rotation applied on top. I will store a scale, boundsScale_, defaulting to {1, 1}, rather than a bounds size. That way the scale stays put when the frame later changes, as on the platform, and bounds() reports frame size divided by scale. setBoundsSize computes frame / size. It ignores non-positive sizes and empty frames, which would otherwise divide by zero, and it does nothing when the scale is unchanged. Otherwise it lays out again through didResize, marks the view for display, and posts the bounds-change notification if posting is on. As it is, setBoundsOrigin already marks the view for display too. The transform multiplies by sx and sy and scales the bounds-origin offsets, in both the flipped and unflipped cases.

For layers, the forward declaration of CALayer in AppKit is wrong, because the layer type lives in QuartzCore. I'll forward-declare QuartzCore::CALayer and alias it in AppKit. setWantsLayer will install a contents observer holding a weak pointer to the view, so a change to the layer's opacity calls setNeedsDisplay without keeping the view alive. In displayInCurrentContext the transparency-layer alpha becomes alpha_ times the layer's opacity. Then a single layer covers both factors and subviews dim with their parent. The header comment should say so.

A test should check several things. A fresh layer has opacity 1 and adds no transparency layer. Setting the opacity to 0.5 needs a redraw and yields one layer at 0.5, with the snapshot showing the parent and child at half strength. Adding alphaValue 0.5 gives 0.25. Out-of-range opacity values clamp to the nearer end, and NaN is refused. Making rotateByDegrees virtual is a small, separate relaxation for subclasses.